The generated problem table gives its two-row cell a fixed width of 506, so the cell cannot fit its content, which may be wider or narrower. That cell should carry no fixed width and keep its `rowspan='2'`. The rest of the table should stay exactly as it is today.

Today the markup emits line 18 as `<td width='506' rowspan='2'>`. This is the spanning cell next to the "第几题" label, and it probably holds the problem itself. A hard-coded pixel width there ties the layout to one content size. Wider expressions are likely squeezed or wrapped, and narrow ones leave a gap. I will drop only the `width` attribute and keep `rowspan='2'` and the leading spaces.

I will not touch the small fixed cells: the 24-wide bordered cell on line 6 and the 41-wide centred cell on line 26. Those are narrow label or mark boxes where a fixed size is intended. Removing an attribute inside a line does not add or remove lines, so the other checks keep their positions. Line 0 stays empty and line 31 stays `</table>`. The test should pin line 18 as exactly `<td rowspan='2'>` while the checks on lines 0, 5, 6, 26 and 31 still hold. That guards against the change shifting or rewriting anything else.